A snapshot saves every fetched file, whatever its size, so one huge file or a large site can fill the disk. There should be a per-file cap and a whole-snapshot cap, adjustable in the settings. A file over either cap fails and keeps its web address.

The engine options struct carries the communication knobs. It has timeouts, pacing and retry count and wait, and fromSettings fills them from the ini. Nothing bounds how many bytes a snapshot writes, so FileSink just appends every block it gets. I want two 64-bit byte counts on the options, with defaults of 50 MB per file and 500 MB per snapshot. The settings hold megabytes, so fromSettings converts them and falls back to the defaults for non-positive or absurd values. I keep the byte fields in the struct so tests can set small limits directly without going through the ini.

These fields need <cstdint>, and the fromSettings comment has to list the two new keys. The sink counts each block against its per-file limit and against a shared atomic total. When a block would pass the total, it rolls back its share of the total. A test should serve files of several sizes against small limits. It should check that oversized files fail, that the page keeps their addresses, and that no temporary files remain.